In the cash book window, the "Total de Resultados" label shows how many rows the grid has read so far, not how many match the filter. The grid loads rows lazily as the user scrolls, so the label needs to show the real total from the start.

After filtering, filtrar() sets the label from caixa().recordCount(). When the model is still fetching lazily, recordCount() only counts the rows loaded so far, so the total is too low until the user scrolls to the end. Calling fetchMore in a loop until everything is loaded would fix the number, but it would undo lazy loading and make opening the window slow on a large CAIXA table. Instead I ask the database for SELECT COUNT(*) FROM CAIXA using the same condition and parameters in m_condicao. I only do this while canFetchMore() is true. Once everything is loaded, recordCount() is already correct and costs nothing.

I also switch to an early return when the result is empty, so no count query runs for empty results. I run the query through SqlRunner::scalar on the Banco connection, opened with false so it doesn't reopen, which is why the include is needed. The total goes into a qint64. I still need to confirm that m_condicao.sql holds only the WHERE part and not the ORDER BY, since an ORDER BY would break the COUNT query. A test should filter a table larger than one fetch batch and check that the label shows the full match count before any scrolling.